The line list view wastes work and mis-sizes its horizontal range. When a very long list keeps growing at its end, the view must follow every new line, but its vertical scroll bar seems to repaint on each one, although its handle moves by a pixel only every few thousand lines. It should repaint only when the handle visibly moves, and still repaint when the user moves it. The horizontal range should let the widest line scroll fully into view and end only a little past it. The panel tests also need to count repaints the same way.

This test file has its own paint counter in its anonymous namespace. It installs an event filter on a window and on every child widget, counts Paint events per object and adds up the regions they painted. It offers `of`, `paintedOf` and `ofAllBut`. A test for the mnemonic panels now needs the same counting, to check that records repaint only the labels and bar they changed. So I want one copy for both test files. I will move the class unchanged into a shared header, support/PaintCounter.h, next to ProgramFixture. This file then includes that header and no longer needs QPaintEvent, which moves with the class. The build probably needs the header listed for both test targets, and I still need to check that.

Now the view. With a list of hundreds of thousands of lines and only ten showing, each appended line changes the scroll bar's range and value. My guess is that every pass sets both, and the bar repaints each time even though its handle lands on the same pixel. For a fast port that is a steady stream of wasted scroll bar repaints. The viewport has to repaint, because new text shows at the bottom. The bar should repaint only when the handle actually moves. The horizontal range also needs to track the widest line closely: far enough that its last character can be shown, but not leave a large empty stretch after it.

I want the tests to fix the behaviour, not the method. Still, one method is suggested by the code and I am rejecting it: simply blocking updates on the bar while lines stream in. That risks a bar that never repaints. So the long-list test has a second half. After the loop it moves the bar to 0 and waits with QTRY_VERIFY until the bar's paint count rises. Any fix that silences the bar completely fails that check.

The first test starts from 200000 lines of one byte each and a ten-line view, scrolls to the end and waits briefly for the first paint. Only then does it attach a PaintCounter, so the start-up paints are not counted. It then appends 30 single bytes, one per pass. Each pass runs the pipeline, checks that isAtEnd still holds, and runs once more. At the end, firstVisibleLine must equal the start count plus the new lines minus visibleLineCount, and the viewport must have painted. The bar may have painted at most once. I allow one because one of those appends could happen to cross a pixel step. The QVERIFY2 prints the count so a failure shows by how much.

The second test builds a frame list with a short frame, a long one whose data is 40 bytes of 0xAB, and a short one after it. After one pass, the view should still be at its end. I measure the longest line without its "\r\n" using the view's font metrics on the Latin-1 text. Reach is the horizontal maximum plus the viewport width. It must be at least the needed width and at most 12 pixels more, which leaves room for margins without allowing a runaway range. Like the first test, the message prints both numbers.

Edge cases: 0xAB bytes are not plain ASCII, so measuring through fromLatin1 has to match how the view draws them. I should confirm this in the drawing code before trusting the 12-pixel bound. The 50 ms wait is only there to let the first paint settle; the real checks use QTRY or direct counts.